When the file that keeps unfinished words is corrupt, the program treats it like any other open error. Saving then fails partway with a vague "wrong password or damaged" message. A damaged store should be kept under a new name and replaced by a fresh one. The learner should be told once what happened and where the old file went. Other errors should say what actually failed.

Today DbError carries only a message. The Database constructor reports every failed schema read as "password wrong or file damaged", even for a plain file with no key. Callers therefore cannot tell real corruption (SQLITE_CORRUPT or SQLITE_NOTADB) from a locked file or a missing folder. I want to add a cause to DbError that defaults to Other, so existing throws keep working. Both the constructor and fail() will mark a failure as damaged from the low byte of the extended error code. The content layer can then rename only damaged files aside, with a date and time in the name. For other errors it rethrows, passing on the engine's own message. A folder sitting at the store path must not be treated as damage.

copyTable opens its own Transaction on the target. A caller that already holds a transaction needs a version that leaves the transaction to it, so I am splitting out replaceTable. copyTable then becomes a wrapper around it. Tests should check two things. An unwritable store gives a clear save error. A damaged store is moved aside once and the notice is returned only once.